The line classifier's definition and rule checks are inline functions that carry their whole bodies, even though most lines fail a cheap early test and return at once. This bloats every caller on a hot path. I want the cheap early-exit checks to stay inline and the rarely reached remainder kept out of line. Classification results must not change for any line.

TestDefinition first returns early when the previous line's type, such as an underlined or capitalised heading, rules out a definition. Only after that does it search the text for a term separator. TestRule behaves the same way. It takes line_.View(), and a line that is empty or does not start with a drawn character returns false before the search for "- " or any other work. The comment there says most lines stop at that point. Because both functions are inline with their full bodies, the rare path gets copied into the callers. The class already handles this with TestQuoted, which delegates to a [[gnu::noinline]] TestQuotedText, so I'll follow that pattern. I could just drop `inline`, but then every line would pay a call for a test that almost always fails at the start. Splitting keeps the early test in the caller and makes only the real work a call.

TestDefinition keeps its context test and then calls an out-of-line TestSeparator, which reads line_.View() on its own. TestRule keeps the empty-or-not-drawn check and passes its `text` to an out-of-line TestDrawnLine, so the view isn't built twice. kDrawn and kAfterBlank are static locals of TestRule, and the drawn-line body may need them, so they move to namespace scope beside the other constants. The header needs declarations for both new members, marked noinline. The behaviour should be identical. Tests should pin down underlines that turn the line above into a heading, standalone rules (including dotted ones and ones with blanks inside), and text lines that contain "- " but start with a letter. They should also cover definitions after allowed and disallowed previous line types, and empty lines.